The vendor-portfolio test checks the facts of each symbol one assertion at a time: record length, field count, data format and the open-interest display format, then the grid's first and last row days, then the two date texts. When a fixture goes wrong, the failure output comes in pieces, several lines per symbol, and it is hard to see at a glance what a symbol actually holds. I want each group of related facts checked together, so one failure shows the whole group side by side, and the test stays shorter and easier to read.

For every row of the parameterised VendorPortfolio fixture, the test gathers SeriesFacts and fills a QuoteGrid. It then runs four separate EXPECT_EQs on the series facts (28, 7, "D Daily", "Whole Num."), two on the grid's back and front days against the MBF dates at offsets 28 and 28 * last in the quote file, and two on firstDateText and lastDateText against ScreenDate of the facts' dates. At the end it checks that ui.messages and ui.notices are both empty. Each check is sound, but a bad symbol produces a run of separate failures under one SCOPED_TRACE, and it is hard to see what the symbol actually holds.

I will join each group into a single comparison. The four series facts become one string, made with std::to_string for the two numbers and joined by spaces, and it must equal "28 7 D Daily Whole Num.". The two grid days become a std::pair compared with a pair of the expected days, built with class template argument deduction. The two date texts become one space-joined string. The two emptiness checks merge into one EXPECT_TRUE. The loop that asserts strictly falling days stays as it is, and so do the ASSERTs on GatherSeriesFacts and FillQuoteGrid, because those have to stop the test.

Some things to watch. Two of the fields hold spaces themselves, so the joined string could in principle be ambiguous. The expected text is fixed, though, and any change still shows up as a mismatch with the whole line printed. The pair comparison needs the day type to be printable by gtest, or the failure message loses its value, so I should probably check that. The merged emptiness check no longer says which of the two lists was filled. That is a small loss, since the comment above it already says there should be no word of a 255-symbol limit. <utility> and <string> are probably already included, but that needs a look.

The same grouping is being done across the import dialog, main window, settings store and view state tests. I will keep to the same style here: related facts in one comparison, the expected value written as a literal wherever it is known.